On the palette page, the "Export" and "Sort" buttons and their menu entries do nothing yet. Clicking Sort should offer the sort orders and reorder the open palette. Export should offer writing the palette as a bitmap picture or opening the export folder. Without this, users cannot tidy a palette or get it out as an image.

Right now the palette tools class only builds the two buttons, the two popup menus and their actions. Nothing is connected, so neither clicking a button nor picking a menu item has any effect. I want click handlers for both buttons and slots for every action. The four sort entries all share one SortOpenPalette(TSortOrder) helper, so I include the sort header in this header. Their object names (ByHue1 and so on) don't match their captions ("By Red" and the rest). I keep the names and map each to the order its caption says, with ByHue1 going to TintsShades. Sorting clears the selected swatch, repaints the view, marks the palette unsaved and updates the status. Sort with no swatches shows a message and opens no menu.

Both menus open at a shared MenuPoint: left of the button, at the pointer's height. The pointer's y comes in screen pixels, so I divide it by the device pixel ratio and guard against a ratio of zero. The export dialog should offer the last file chosen again, so I keep lastExportFile_ and expose it read-only. Before asking for a file name, the bitmap export checks for an empty palette and for a swatch size too big to build. That check needs the form to apply the page's size choice first, so the form gains ApplySwatchSize. Tests should cover the mapping from each sort action to its order, the empty-palette refusals, and that lastExportFile_ is remembered.